When a partial restore's destructor moves an indexed (multi-segment) aside file back, a failure after the first segment has already returned leaves the other segments hidden. The user is then wrongly told that the whole aside file is still aside. The remaining segments should follow the first one back, and any segment that cannot be moved should be reported by name.

In ~PartialRestore, an aside of kind Aside::kIndexed is moved back with indexed_ops().rename(aside_, target_.path). A zero result sets `back` to false, and then report_aside() names the aside file. But the indexed rename can fail partway. The first segment may already be back at target_.path while the rest are still hidden under the aside name. Reporting the aside as a whole in that state is misleading, and the remaining segments stay stranded.

I detect this case from the filesystem as well as the rename's return code: the rename failed, aside_ no longer lstats, and target_.path does. In that state I call put_back_segments(), the same path a failed move aside takes, so the segments follow the first one and any that cannot is named there. I then set `back` to true so report_aside() stays quiet. I should confirm that put_back_segments() does its own naming. A test should inject a rename failure after the first segment and check that the segments end up back at the target and that the report names only the segment that failed.